The tool tests for the main form reach straight into the form's public widget members (StatusLBL, btn_Ping, btn_Latency, edt_LatHost, se_PngTO, img_LatGraph and the rest). That ties every test to the form's class layout, so the form cannot hide or reorganise its widgets without breaking a large number of tests that only care about what the user sees. The tests should find the form's controls the way an outside observer would, by object name and expected type, and should keep checking exactly the same behaviour as before.

Today the network tool tests drive the main form through its member pointers. WaitForStatus polls f->StatusLBL, RunPing clicks f->btn_Ping and sets f->se_PngTO, and the latency and unknown-host tests write to f->edt_LatHost, f->se_LatInterval and f->se_LatTO, click f->btn_Latency and inspect f->img_LatGraph, f->img_AIGraph, f->img_LatGreen and f->img_LatRed. Each of these expressions depends on the form declaring that widget as an accessible member with exactly that type. The ping, anti-idle and settings tests follow the same pattern, so the coupling runs through the whole test suite.

The need comes from the form, not from the tests. As long as the tests use these members, the form has to keep them public and keep their declared types, which blocks any cleanup of its header. Every widget already carries an object name that matches its member name, and that name is the stable, user-facing identity the tests actually rely on. So I want a single shared lookup in the test support code: given the form and a name, it returns the child as the requested type. Every direct member access to a form control becomes a call to that lookup. Keeping it in one support header means the ping, anti-idle, settings and network tests all go through the same path.

The lookup has to be strict. If a name is misspelled, or the widget has a different type than the test expects, it should fail the test clearly rather than hand back a null pointer that crashes later. Type matters more than it might seem: img_PngArrow, despite its prefix, is a TPictureButton and not a label, and Ping1 and StayOnTop1 are actions rather than widgets, so the search has to work on QObject children and not only widgets. Names also need to be unique under the form, or a search could silently return the wrong child. The settings test holds the form by value while the others hold a pointer, so the helper should probably accept both forms of access.

Some accesses stay as they are on purpose. f->Graph() and f->SetStatus are form methods, not controls, and the tool objects (png, lat, ai, with re_Ping, edt_PngHost, LatTimer, Ping4 and so on) belong to the tools themselves. Converting those is a separate question, so I leave them alone. Within the network tests I also keep the assertions and their expected texts unchanged. That includes the status strings, the pixel positions computed from TopOfLine, and the timeouts. The failure messages that stream the status text get the same lookup, so a failing wait still prints what the label actually said.

There are other options the code suggests, such as friend declarations or accessor methods on the form. Both would keep the tests tied to the form's class and would add test-only surface to production code. Looking controls up by name and type costs a search on each call, but these are short UI tests and that cost does not matter.

No new behaviour needs testing, because the suite itself is the check. Every existing test should pass with the same expectations, which shows that each name resolves to a control of the stated type. Before relying on the helper, I would confirm in one case that it reports a clear failure for an unknown name or a wrong type.